Some headers have moved: the shape widget now lives under the core kit, and the modal answerer and screen-test helpers now sit in a screens subfolder of the test support tree. This main menu and PC test still includes them at their old paths, so it no longer builds. It should build again against the new layout, with its include list kept in tidy sorted order.

This test of the main menu and PC link includes the shape widget from core/widgets and the modal answerer and screen-test helpers straight from tests/support. Those headers have probably moved, the shape widget into core/kit/widgets and the two test helpers into tests/support/screens. If so, the old include paths fail to resolve. The test's logic does not depend on where the headers live, so only the include paths need to change. I am not adding forwarding headers at the old locations, because they would hide the move and leave two paths that mean the same thing.

While I am editing the includes, I am also sorting the block alphabetically. That moves the fixture include, which was listed first, down among the tests/ entries, and puts fakepc before the screens/ headers. Nothing new is being tested here. The proof is that this file and any others that include the moved headers compile and their existing tests still pass. Those other includers still need a look.